Listing a file from Linux's /sys fails: it is refused as changed under the listing, even though nothing changed. These files report a size of 4096 but hold fewer bytes. System files like these should list and read like any other, while real growth or truncation is still caught.

Today `changedUnderListing` flags a file when its size differs from `listedSize`, or when the listing ended short. It ends short when `bytesPassed()` is non-negative and below `listedSize`. That second test assumes the reported size tells how many bytes the file holds. A /proc status file reports 0, so it passes. A /sys file reports 4096 but holds fewer bytes, so every listing of it ends "short" and is refused. The standard form already returns -1 from `bytesPassed`, so only the POSIX path has this problem.

Any rule that compares bytes read against the reported size fails on one kind of system file or another, so I am dropping the comparison. I am keeping only the size check: a file cut short or grown still shows a new size. A change that keeps the same size is still caught when the chosen entry is read and the bytes are compared. With nothing left calling `bytesPassed`, I am removing it and `passed_` from the handle. I am also updating the header comment that promised the "ends before its size" check.

Tests should pin three things down:
- A file whose content is shorter than its reported size lists without error.
- A file that changes size during the listing is still refused.
- A /proc file with size 0 still lists.